The check for whether a file is unchanged is written separately in several caches, and the host list's copy ignores the device. A replacement file on another device with the same inode, size and time is then wrongly treated as unchanged. All caches should use one definition. Overlong comments, such as the one on getxattr, should also be tightened.

In this file, DoGetxattr sends every name except those starting with "security." through GATE(kXattr, path), then calls lgetxattr on the ProcPath. The three-line comment explains the exemption: the kernel asks for these names before every write, and a CIFS mount answers them without its server. I am cutting it to one line that keeps that reason. The code stays the same, so a test should still show that a "security." lookup is not held up by the gate and that other names still go through it.

The real work is elsewhere. The user table and the host list each define a local SameFile. The host list's version skips device, and the Net ID cache repeats the comparison inline. I am adding one helper, platform::SameFileState, next to FileInfo. It compares device, inode, size and modification time, and all three callers will use it. The host list's "told once per version" check then also notices a change of device. This matches files that are only ever replaced whole, by writing beside them and renaming. A test should change only the device and confirm that the host list is read again and its bad line reported again.